The demo action handlers for task performing and work orders each carry their own copy of the short refusal answer and the expired sign-in answer. Both demos should give the same answer from one shared place, so later demos don't add yet another copy.

Today the work-order demo and the task-perform demo each define file-local helpers, statusAnswer and expired. They build {"status": status, textKey: text} through SandboxServer::json, with textKey defaulting to "statusInfo". For an expired sign-in, the status is -1 with the text "登录已失效，请重新登录". The copies are identical. Some actions, such as getTaskTemplet and getTaskInfo, pass "statusinfo" in lowercase, so the key must stay a parameter and not be fixed.

I'll move both helpers onto SandboxServer as static functions beside json and errorPage. Their defaults go in the header; statusAnswer's body builds the object with json directly, and expired calls statusAnswer. The local copies are then deleted and the call sites qualified. I keep the same default key and message so the answers don't change. A test should check that expired() gives status -1 under "statusInfo", that expired("statusinfo") uses the lowercase key, and that statusAnswer(0, …) carries only those two fields.